Start-up is slow because the small glyph cache is filled completely before the game begins. Every single-byte character and every double-byte code under each lead byte is rendered ahead of time, even though a game only ever displays a few of them. This rendering should no longer hold up start-up, but every small glyph must still look exactly as it does now when it is drawn. That has to hold even when the canvas was just used with the message face at a different size. Tests also need a way to put the cache back to an empty state between runs.

Right now BuildSmallGlyphCache sizes SmallGlyphCache to GlyphCellCount × 256 bytes and then renders all of it. It sets the canvas to the Gothic face at DpiScaledFontSize(12) in white with no brush. It then calls RenderGlyphToCache for 0x20–0x7E and 0xA1–0xDF. After that it covers every lead byte from 0x81 to 0xEF, skipping 0xA0–0xDF, with trails 0x40–0xFC except 0x7F. That comes to thousands of cells, and this pass is what makes start-up slow. DrawGlyph only reads a cell and copies it through write_coverage.

I plan to keep the cache allocation in BuildSmallGlyphCache and move the rendering later, one row at a time. A row is either the single-byte set or all codes under one lead byte. A 256-entry array of pending flags, indexed by lead byte, tracks which rows are still unrendered. Row 0 stands for the single-byte codes, and none of the real lead bytes is zero, so the two never clash. DrawGlyph renders the row a code belongs to just before it copies the cell. I considered rendering one cell at a time, but a row is a natural unit and keeps the bookkeeping to one byte per lead. Rendering a whole row also means neighbouring glyphs are ready when a line of text runs through them.

The main risk is canvas state. Today the font, colour and brush are set once, right before the full render. With lazy rendering, a row might be drawn right after DrawCharSized has switched the canvas to the message face at another size. So each row render has to set the Gothic face, the size, white and the zero brush itself, and not rely on whatever was set last. I clear the pending flag before rendering so the same row is never rendered twice. The lead-byte filter the old loop applied does not need repeating. DrawGlyph already returns early when GlyphCellIndex gives a negative cell or the cache is too small, and it does so before the row is rendered. render_pending_row also extracts the row by shifting the high byte of a code above 0xFF down, and uses row 0 otherwise.

Tests currently rely on global cache state carried over between runs. I am adding ResetSmallGlyphCache, which clears the vector and every pending flag. Test SetUp and the real-font tests call it. The existing real-font test reads the cache for 0x82A0 directly, so it now has to draw the glyph first, or it would see an empty cell.

A new test should draw codes from the single-byte row and from several lead bytes, including 'A', 0xB1, 0x82A0, 0x8140, 0x889F and 0xE040. Each draw comes right after a DrawCharSized call that leaves the message face on the canvas. The test checks three things. First, the drawn pixels match the cell. Second, a neighbour such as 0x82A2 is filled in along with its row. Third, re-rendering each code with the Gothic face at size 12 gives identical bytes. The full-width blank 0x8140 is allowed to be empty.